A compiled filter panel is tied for good to the run context it was built with. After the context steps back to an earlier issue, the panel must either be rebuilt from the filter panel or keep judging bets with super-filter statistical lines expanded for the old run. I want a compiled panel that can follow a context to a new run: the run-dependent super-filter text is expanded again, and everything else is kept as compiled. I also want to ask, row by row, whether a single taking-part row removes a bet on its own, with no total tolerance.

Today CompiledPanel holds a `const RunContext&` member. The constructor walks FilterRows(), keeps the rows the panel takes part in, and compiles each condition row's text with context.Compile against its LineTest. Walk then tests or explains that text against `context_`. A reference member cannot be reseated, so a panel cannot move to another context. Its compiled text also reflects the run it was built for. For a super-relation row, the statistical lines are expanded from that run's data. After StepBack the same RunContext object describes a different issue, and the old expansion is stale. Per the header comment, only the super-filter row depends on the run, and the other rows' text does not.

My plan has three parts. I turn `context_` into a pointer and add Rebind, which reseats the pointer. I keep the source text only for rows whose test is LineTest::kSuperRelation, stored in a new `source` field. Rebind recompiles those rows against the new context and leaves every other row untouched. I could store the source for every row and recompile them all, but that repeats work on text that does not depend on the run. An empty source marks "nothing to redo". The catch is that a super-relation row whose conditions string is itself empty will not be recompiled. Compiling it again would probably give the same empty text, so this seems harmless. Callers must keep the context alive longer than the panel, and I document that.

Separately, I expose row_count, row_index and RowFails so callers can judge one row alone. RowFails switches on the row kind: RangeFails for ranges, KillFails for digits, and the text test for conditions. It applies no total range. RunContext::StepBack should also reset expansion_budget_ so the new run gets a fresh bound. Tests should check three things. A panel rebound after StepBack must match a panel built fresh on the stepped-back context. Non-super rows must be unaffected. RowFails on each row must agree with the failures counted inside Walk.